After a deletion, folders such as Debug or Release that held only the removed build files stay behind empty, so the tree stays cluttered and has to be cleaned by hand. The delete options page needs a check box that also removes the folders the deletion has emptied. The folder that was searched must be kept. The status line should say how many folders went, and the choice should be remembered across sessions.

The third options page today holds two check boxes, kConfirmRemove and kUseTrash, stacked at y 43 and 64. The layout tests in this file cover them: their width against their best size, that they do not overlap, and that page three shows them and hides the other groups. I am adding a third check box at y 85 just below them. I give it a width of 240, wider than the others, because its label is probably longer. It has its own control ID and is bound through UpdateData like the other checks. It also goes into kPage3 and into the list of option controls a search disables, so it is shown, hidden and greyed out along with its neighbours. I also need to check that the registry key under "Controls" gets saved and restored with the rest.

This layout test file has to cover the new control in three places. The width check catches a label that gets clipped. The overlap list needs a kUseTrash/kRemoveEmptyFolders pair, since the two sit only 21 pixels apart. The page-three test should assert the control is shown. The harder case is the deletion itself. The searched folder must survive even when it ends up empty, and a parent that was emptied only in part must stay. The delete test pins down the first of these, along with the count in the status text and the persisted value.